When a PulseAudio-style server reports the device path's latency, its figure drifts a millisecond or two either side of the truth as the stream's phase against the sink's blocks changes. The show currently copies each report straight into the transport's latency. As a result, the picture wobbles against the sound by that much. The picture should hold steady against small wander. A genuine change, such as switching to another device or the server growing its buffer, should still take effect immediately.

Right now update_audio_output overwrites transport->latency_ms with whatever server_latency_ms returns, or k_mix_chunk_ms when there is no report. Every wobble in the server's estimate therefore moves the picture against the sound. Averaging harder on the watcher side only narrows the wander. It also makes the estimate slow to settle at stream start and slow to notice a real device switch. So I want the transport itself to follow reports through one call, transport_follow_latency. The first report is taken as is, with a timestamp of -1 meaning "never followed". A report more than k_transport_latency_jump_ms (5 ms) from the latency in use is also taken at once, since that is a real change. Anything nearer is slewed by at most k_transport_latency_slew_ms (0.25 ms) per minute of elapsed time.

Because the first report sticks for a long while, it needs to be close to right. The watcher therefore queries about twenty times a second at random 25–75 ms intervals and keeps twenty seconds of readings. Its first estimate comes after the skipped first second and is then nearly accurate. Callers that set latency_ms directly still can.

The test starts with a report 1.5 ms off and then wanders ±2 ms over 20 s cycles for a minute. After the first second, the picture-to-sound error should stay within a 0.5 ms band and sit near −1.5 ms, the initial offset, barely slewed. A 40 ms jump must then be adopted exactly.